When the game runs without graphics, as in fuzzers or command-line tools, measuring source code text still asks the font for glyphs. That needs a loaded font and a working graphics backend. Text metrics should work headless too, giving a fixed, predictable size per character, so these tools can lay out and edit code.

Right now `SourceCode::glyph` answers ASCII characters from the `asciiGlyphs` cache once `asciiKnown[c]` is set. For everything else it calls `font.getGlyph` with the current `charSize`. In a headless run there is probably no usable font, so that call either fails or gives numbers that depend on the machine. Anything built on these metrics, such as cursor placement, line widths or hit-testing, then becomes unreliable or breaks outright in fuzzers.

I'll check `Graphics::isHeadless()` first thing in `glyph` and return one static `GlyphInfo`: an advance of 8 and bounds of {0, -12, 8, 12}, with the last field left empty. The check goes before the ASCII cache so cached and uncached characters behave the same. I'd rather do this than fill the cache with fake values, which would miss non-ASCII characters and could mix up state between modes. I still need to check that other places reading `font` directly, for example line height or kerning, are also safe without graphics. A test should run headless and confirm that every character, ASCII or not, reports the same advance of 8.